Today, when a raw input file has no header or label to read, the only way to get a usable layout into the boxes is to guess the values by hand and check them with Preview. The window should offer a Find Layout button. It searches the input file for the layouts it most likely has and shows the candidates, best first, each with a preview. The user picks one to fill the layout boxes, or cancels. The button belongs with Read Header and Layout From Label and needs a sensible place in the keyboard order. The bottom row should not grow wider because of it.

The form builds its buttons in createControls, wires them in connectControls, places them in arrangeControls and chains their tab order in setKeyboardOrder. The bottom row currently holds ReadHeader_Button, LayoutFromLabel_Button, ExplainFile_Button, the two header-limit boxes and Clear_Button. The file row holds InputFile_Button, the filename label and SaveLayout_Button. The search itself lives outside the form: MainWindow::FindLayout_ButtonClick runs the FindLayout operation, and the window port gains chooseCandidate so the operation can show the ranked list. The form's part is to give the button a home.

I create FindLayout_Button through makeButton, which picks up its caption and hint from the control spec table. I connect it with onClick to FindLayout_ButtonClick, which forwards through runHandler like its neighbours. Placement takes more thought. Find Layout belongs beside Read Header and Layout From Label, because all three fill the layout boxes from something. Adding it as a seventh widget would widen a row that is already crowded. Explain File is the better one to move: like Save Layout, it works from the layout already in the boxes rather than producing one. So I move ExplainFile_Button into the file row, just before SaveLayout_Button, and put FindLayout_Button in its old slot. That keeps the bottom row the same width it had before. I leave a comment at the row explaining why Explain File sits in the file row, so nobody moves it back later.

The other option is a separate row or a menu for the discovery actions. That would change the window's layout more than one button justifies, and the form has no menus in this part, so swapping one button stays closest to the existing arrangement.

For tab order, I insert FindLayout_Button right after LayoutFromLabel_Button, followed by ExplainFile_Button and SaveLayout_Button. The order then still reads as the discovery buttons first, then the ones that act on the current layout, then the header-limit boxes and Clear_Button. Tab order no longer follows the screen exactly, because Explain File and Save Layout now sit up in the file row. I accept that, since the existing order already put SaveLayout_Button here after the bottom-row buttons. The loop over order uses std::size, so the longer list needs nothing else.

Beyond the form, the other windows must implement chooseCandidate. The batch window answers Cancel, and the test window records the list and returns candidateAnswer. The default modal hook opens CandidateDialog. A test should check three things. FindLayout_Button exists under its object name and a click reaches the handler. With candidateAnswer unset, Cancel leaves the boxes untouched. Setting candidateAnswer to an index applies that candidate's layout. It is probably worth checking too that the tab chain passes through FindLayout_Button between LayoutFromLabel_Button and ExplainFile_Button.